Some panel tests only pass when the whole suite runs once, in its usual order. The ortho-slice mode test expects fixed absolute modes for all three slices, so it fails whenever earlier tests have left other modes in the shared storage, or when it runs alone, shuffled or repeated. Its real claim is narrower: choosing a mode for one slice changes that slice and no other. The test should check exactly that, whatever the starting state. Separately, several tests put a gtest assertion under a brace-less `if`, which compilers flag as an ambiguous else. Those warnings should go away.

In OrthoSliceModesReachOnlyTheirSlice, each case gives a choice id, the index to pick and the full vector of three modes expected afterwards. The first case expects {0, 2, 0} after setting XZ to 2, so the test silently assumes the XY and YZ modes start at 0. The modes live in storage shared across tests. Whatever an earlier test left there, or nothing at all when the test runs alone, decides whether this passes. That is a hidden dependency on order, and it does not match what the test name says.

I could reset the storage to known modes before the loop, but that pins a start state the panel does not care about. It also repeats knowledge that belongs elsewhere. I would rather read modes() once at the start and keep it as the expected vector. Each case then says only which slice position its choice owns: XZ is 1, XY is 0 and YZ is 2, matching the order the old vectors imply. After each choice I overwrite that one entry and compare the whole vector. This still proves that the other two slices are untouched, which is the point of the test, and it works from any starting state. The recorder check that XZ sent exactly 2 then 0 stays as it is. Both XZ picks differ from each other, so that expectation does not depend on the start state. Whether the first XZ pick always sends, even if 2 was already stored, is worth a look.

The other issue is style with a real edge. EXPECT_EQ and ASSERT_TRUE probably expand to an if/else internally. Placing one directly under a brace-less if then produces dangling-else warnings, and those can break a build that treats warnings as errors. I am bracing every such site: the sentXY check and the threshold-band button click here, plus the matching spots in the dialog and allocator tests. Behaviour stays the same.

The same order-independence theme applies to the HTML dialog tests. Once the native print factory replaces GTK's printing, a later repeat of the output-file test cannot run as written. A flag that makes that test skip keeps repeated runs honest instead of failing for the wrong reason.